The transport stream converter starts its worker thread when the first packet arrives. If that thread cannot be created, the route is still marked as started and never tries again, so nothing gets converted for the rest of the route. When thread creation fails, the route should stay unstarted. Packets should wait in the demultiplexer's bounded queue, and later packets should retry, at most every 100 ms. `IsStarted` should report whether the thread actually exists.

Today `Start` takes `m_ThreadMutex`, builds a `Zu::CThread` around `CSchedule::ProcessSchedule`, calls `Run` and then sets `m_Started` to true no matter what happened. `IsStarted` only checks that `m_pThread` is non-null. If the thread was never really made, both say "started" and `PutTsPacket` stops calling `Start`, so the route is dead for good. Other schedulers in the project are moving to a schedule-thread helper whose `Ensure` reports whether the thread exists, plus a pace object that limits retries. I use those here rather than re-checking thread state by hand under the mutex. That makes `m_ThreadMutex` and `m_pThread` redundant: `Start` sets `m_Started` only when `m_Thread.Ensure()` succeeds, and `IsStarted` reads that atomic.

`PutTsPacket` runs on any thread, so several callers can reach `Start` at once. `Ensure` must tolerate that, and that probably deserves a look. The `m_StartPace.Due()` check keeps a failing route from trying to create a thread on every packet. The destructor has to cancel a thread that may never have been made, and the header comment should describe the retry behaviour. A test should force thread creation to fail and then check three things. First, `IsStarted` stays false and packets are queued, not lost beyond the bounded queue. Second, another attempt happens only once the pace is due. Third, once creation succeeds, the queued packets are processed and no further attempts are made.